When a search page fails, the collection run gives no sign of it. This happens when the request gets no answer, when the answer is not valid JSON, or when the session has expired. The run still reports success. The collector should count failed pages, including those lost to a lost login, so that the end-of-run message can tell the user.

Today SearchPage builds the URL, fetches the body with the session cookies, converts the UTF-8 text to CP936 and passes it to AppendResultRows. Both functions return void. An empty body, a non-object answer, or a "nologin" answer therefore looks exactly like a page with no items. The keyword loop cannot tell what happened, so it cannot count anything. AppendResultRows already parses the answer, so it is the natural place to judge it. It now classifies the answer and returns a PageOutcome.

SearchPage only has to pass that value back to its caller. It should not re-parse the text, and it should not classify failures on its own. An empty body already parses to a non-object, which counts as Failed. That fits the header comment saying that a request without an answer is a failed page. The header declaration and its comment need the same new signature, and they need to include result_rows.h for the enum.

Tests should pin down three cases. An empty body gives Failed. A "nologin" answer gives FailedForSession. An answer with "ok" true and no items gives Answered.